The main window class directly owns every menu, menu item and speed-button action as its own member, and building the menus is one of its methods that pulls in the whole program state. That makes the window class large and ties menu construction to it, so the menus cannot be built or checked on their own. Menu construction should stand apart from the window and depend only on the view settings it actually needs. Nothing the user sees may change: same captions, object names, shortcuts, tooltips and the same disabled home-page item when no home page is configured.

Right now ConnectHelpAndShortcuts reaches straight into TForm1 members such as Close1, Contents1, SpeedHelp, About1, Homepage1, HelpMenu and the File-menu actions. It wires Close, Contents (from both the menu item and the speed button) and About to their handlers. When the configured homepage string is empty it disables Homepage1, gives it an explanatory tooltip and turns on tooltips for HelpMenu; otherwise it connects the click and uses the address as the tooltip. It then puts the desktop's standard keys on New, Open, Save, Print and Help Contents, falls back to Ctrl+Shift+S and Ctrl+Q where the platform gives no SaveAs or Quit sequence, and binds F5 to DRAW1. The speed buttons deliberately get no keys, so each key has one owner.

The need comes from where those pointers live. Because every action is a TForm1 member and the creation routine is a TForm1 method including the program state header, the menus can only exist inside a fully built window. I am pulling all the pointers into one plain holder that the window keeps as a single member, and making the builder a free function that takes that holder, the menu bar, the toolbar and the view settings. The builder then needs nothing but the view settings.

I prefer a holder struct with the same field names over accessor methods or a separate QObject owning the actions. Keeping the names means every connect site only gains a prefix, the object names set in the builder stay identical, and anything that looks actions up by name keeps working. A QObject owner would alter parentage and lifetime, which I do not want to touch here. In this file the change is therefore purely a rename of each reference; the logic, the homepage branch and the shortcut fallbacks stay exactly as they are.

Some fields are filled later than the builder runs: ConnectUndo creates Undo1 and Redo1 from the undo stack and now stores them in the holder, and inserts them before the first Edit-menu action. Those must still be assigned in the same order, and nothing should read them before then. The file-commands wiring passes the Reopen submenu and its item array from the holder too, and the elastic-properties wiring connects to the Tools menu's aboutToShow through it. The header, the menu-building source and every other Connect routine need the same prefix.

A test should build the window and check that the actions are still found by their object names, that Save As and Exit carry the expected sequence or its fallback, that F5 sits on DRAW1 while the speed buttons have no shortcut, and that with an empty homepage the item is disabled and carries its tooltip, with a configured one enabled and showing the address.